The window and the command-line batch can run against the same database as two separate processes, and nothing checks that they cooperate. If the batch starts while the window's maintenance run holds the database, it should back off with its "busy" exit code and message instead of running too. A scheduled minute that one of them has already served must not be served again by the other, in either direction. I want a test that runs the real batch executable next to the live window and holds both behaviours, so a regression in the shared locking or due-tracking gets caught.

The window-level tests build the real form on a temporary tree, with a fixed clock and scripted prompts. The fixture's file system is a plain PosixFileSystem, so a test cannot step in while a run is under way. The Monday 09:05 schedule constant, kMonday9h05, is defined separately in this test file and again in the form test. Both copies can go, with one inline definition in the shared window-test header. I'm also taking out the stray blank lines inside the fixture class.

Two things matter here. The lock that stops overlapping runs has to hold across processes, and the record of which scheduled minute was served has to be shared through the database. Calling the batch code inside the test process could share connections or lock state with the window and hide a real failure. So I start the actual batch binary with QProcess, passing --db and --at, and --if-due where the schedule should decide. The binary's path comes from a SWEEPRUN_BATCH macro. The build still has to define that macro and make this test depend on the batch target, and I need to check both.

To start the batch while the window's run holds the database, I change the fixture's file system to FailingFileSystem. It uses the real disk unless a test injects something, and its beforeCheck hook runs inside the maintenance run. The hook may fire more than once, so I keep the batch result in a std::optional and launch only the first time. I clear the hook afterwards so later runs are unaffected. The result should be exit code 4 with stderr "別の実行が進行中です（" + db path + "）" and a newline. The window's own run must still finish: a.log, a log dated 2003/03/01 under a 7-day delete rule, must be gone. I allow each batch 30 seconds to finish so a hang fails the test instead of stalling it.

For the timer, after the window serves Monday 09:05 at :30, a batch with --if-due at 09:05:50 must exit 0 with empty stderr and leave b.log alone. A batch the next Monday at 09:05:05 must run and delete b.log. Then the window's timer at 09:05:30 in that same minute must do nothing. c.log stays, LabelLast keeps its text, no notice is raised, and the log table has exactly two rows, one from each process's run.

The form test gets the same shared constant. It also gets a case where the window's own QTimer fires, with its interval shortened, the next Monday. That checks a real timer tick still runs the maintenance and stays active afterwards.